When several hosts fail or recover at about the same time, each alert and recovery goes out as its own notice, so a shared outage floods every channel. Operators want a configurable window, `group_seconds` (0 to 300, 0 meaning no grouping), that collects these into one notice per channel.

Right now run_session builds the Outbox with the sender, the retry minutes and the hooks, and nothing else. Each queued notice goes out alone. The settings side is already in place: MonitorSettings carries group_seconds, clamped to 0..300 at load with 0 as the default, and the check path rejects a non-number. PendingNotice also gets a hold_until that the state file keeps. So the session only has to pass the configured window to the outbox, along with a way to merge the held notices.

I hand over the window and policy::combine_notices through a setter on the outbox, not a wider constructor. That keeps OutboxHooks and the other construction sites unchanged, and it keeps the wording of a combined notice in the policy layer, out of the outbox. A window of 0 should leave behaviour as it is today. That needs a look inside set_grouping. Tests should confirm that 0 means immediate sends, and that notices held across a save and reload still merge.